The main window has no way to reach the site history. Users can read, save and export a table, but they cannot keep it as a field record or browse earlier records from the GUI. Add "保存到现场记录…" to the 文件 menu and "现场记录" to the 操作 menu.

Right now MainWindow's header declares the soil window, the progress dialog and a QPointer to the trend window, but nothing for history. addLaterEntries only appends 实时趋势 to the second menu. The history work lives in a separate namespace, so I forward-declare history::HistoryCommands and keep a raw pointer, history_, that starts as nullptr. It is constructed in addLaterEntries with the window as parent, and it gets a reference to *table_ so saving can read the current table. I expose history() so tests can reach it. Callers have to wait until addLaterEntries has run before calling it. Both menu actions connect straight to slots on that object, which keeps MainWindow from growing more handlers.

The menu-layout test has to change. It should fix the object names mnuhistorysave and mnuhistory, their texts, and their positions: the save entry last under 文件, the window entry after 实时趋势. The language test also triggers mnuhistory. That opens the database, so the test turns on QStandardPaths test mode first. Separately, opening the default database should create its folder when it is missing, but a folder the user chose must already exist.